Attachment file names that come from a database or a backup are joined to the base or home folder as given. A name containing ".." can therefore point at a file outside those folders. Such names should resolve to no file at all. Ordinary names, home-relative names and absolute Mac paths must keep working.

Today resolveAttachmentPath joins the stored name to the base folder, then the home folder, then falls back to the tilde-expanded name. It only checks whether the result exists, so "~/../secret.txt" or "~/Library/Messages/Attachments/a/b/../../../../secret.txt" lands beside the folder. Separately, attachmentDestination has its own test on the name (empty, NUL, "..", ".", empty component). I want one rule on the name itself, placed next to isInside. I prefer that to checking the joined path with isInside, because absolute names like "/Users/<name>/Library/Messages/Attachments/..." are real and would fail a check against the base folder.

The rule rejects an empty name, "~" alone, a NUL byte, or any ".." component split on '/'. Names like "..a" or "b..jpg" stay valid, and so does "/etc/passwd", while "/etc/../etc/passwd" is rejected. It allows "." and empty components, since lookup tolerates them. attachmentDestination keeps those checks and also refuses a leading '/'. AttachmentPathResolver::resolve returns an empty path with a console note. Tests should pin the hostile names to "" with and without a base, the dotted and absolute names unchanged, and no new files created. A loaded attachment should keep its filename but have an empty filePath.